When a field leaves the free-text box holding double quotes, for example a group text read from the controller, the stored text is rewritten with apostrophes but the project is not marked as modified. Any such automatic rewrite should mark the project, so the save prompt knows there is an unsaved change.

In BindingTable::eventFilter, when a text box loses focus and its text holds double quotes, the code runs StripQuotes, puts the result back into the edit and writes it into the project with row->text.write. Nothing sets ctx_.project.Modified at that point. While the user is typing, each edit is stored and probably marks the project through the normal edit path. A text that arrives with quotes already in it, as read from the controller, never goes through that path. Leaving the box rewrites it silently, and the save prompt does not know the project changed. The fix is to set ctx_.project.Modified = true inside the branch that strips the quotes, so only a real rewrite marks the project. Setting the flag whenever the focus leaves would mark projects that did not change. The same gap exists in MainSetupPage's description box and in the zero-to-one repairs on the comm and SMS pages, so those places need the same flag.

For the test, I extend the free-text binding test. I put "\"x\"" into GroupTexts[8], refill the table and clear Modified. Then I focus the text box and move the focus to Check1. The test expects the stored text to become "'x'" and Modified to be true.